The integration tests that drive the business components all go through a fixture that wraps a module host. Every test has to reach through a member, as in `fixture.host.context()` or `f.host.feed()`, and the fixture loads and unloads the module itself. Maintainers want a single host object for tests. It should own the context, feed, messages, log and config path directly and also create and show components. The tests should read more simply, and the separate wrapper layer with its own module lifetime should go away. Behaviour must stay the same.

Today this test builds a ComponentFixture and reaches its context through the `host` member to list security keys, install the NATS quote feed and get the quote manager. It calls `create("BCFtQuotPanel")` for the futures board and uses the static `ComponentFixture::tableTexts` to read cells. The fixture owns a ModuleHost, then calls LoadBizModule in its constructor and UnloadBizModule in its destructor, and `create` goes through `module->createComponent`.

I am making the fixture a subclass of ModuleHost, named LiveHost. The config defaults stay in its constructor. `show` creates the component through the host's own `create<IComponent>` at 1000 by 600 and keeps the BCQuotPanel subscribe step. Tests then call `fixture.context()`, `f.feed()`, `f.messages()`, `f.log()` and `f.configDbPath()` directly. I could keep the wrapper and only forward accessors, but that duplicates the host's API for no gain, and inheritance drops the second module lifetime.

I am naming the method `show` instead of `create` because the base class already has `create<T>`. For this file the update is mechanical: swap the include, the type, the `.host` accesses, `create`→`show` and the static `tableTexts` qualifier. The other tests need the same treatment, and `shownSecurity` becomes `shownRecord`, which reads the first product from a VQuotSubscriber child. The test should still pin down that the subscribed subjects follow the visible rows and that rows coming into view show 4321 at once. I still need to check that the board's 1000x220 resize after `show` behaves as before.